Relative folder and file paths typed into settings fields are resolved inconsistently. In some places a relative path such as an archive folder, a field's folder, or the folder of the current value is checked against the process's current working directory, so it depends on where the program was launched from. Elsewhere it is tried both ways, or not at all. A relative path in a setting should always mean "relative to the program folder", everywhere, so that file and folder pickers open in the right place regardless of the working directory.

Right now the picker helpers in this file each handle relative paths their own way. ВыбратьZIPАрхив takes the trimmed parent folder of the current value as is, so a relative one is checked against the current directory. For the XMLПапкаДляАрхива setting it first tries the raw text and then вПапкеПрограммы of it. ВыбратьПапкуПоля tests the field text with FolderExists directly. ФайлыСписка carries its own small absolute-path test, with '/', '\\' or a drive letter, before calling BuildPath. The duplication is why the behaviour drifts, and the "try raw first" fallback is exactly what lets the working directory leak in.

I'll route every one of these through путьОтПапкиПрограммы, now in core/UserPaths.h instead of mainwindow, so other layers can use it too. That way a relative setting resolves against the program folder and an absolute one passes through. The include moves accordingly. For the list-file case, the base is items[0] and not the program folder, so I'll use the new FileSystemService::ResolvePath(folder, path). It localises the path first, which probably turns backslashes into '/', and that is why its own absolute test needs only '/' or a drive letter. It then joins relative names onto the given folder. Since an empty result stays empty and FolderExists on an empty string should be false, I can drop the explicit isEmpty guards before FolderExists. That assumption is worth a quick check.

The same treatment applies in the other pickers (KLADR, XML), in document path building, in СоздатьФайл, and in ПолныйПутьФайла, where a name carrying a relative folder must also resolve from the program folder. Tests should pin down that ResolvePath joins relative names to the given folder and never to the current directory. They should also check that absolute Unix, drive-letter and backslash-rooted names pass through unchanged, and that an empty input stays empty.